Some lines in the report benchmarks run past the project's line-length limit, so the formatter flags them. The worst are the calls that build the template in BM_Fill, the calls to ReportPreview::open in the two preview benchmarks, and the reports::writePdf call in BM_Pdf. The related preview test and the preview source, whose include order is also out of step, have the same kind of drift. Reformat these spots to match the project style so formatting checks come back clean. Behaviour and benchmark results must not change.

The benchmark file builds a `zcore::ReportTemplate` from `kTemplate` and times `render`. It opens `ReportPreview` windows to measure the first pages and all pages, and it writes a PDF through `reports::writePdf`. Each of these calls sits on a single line that is longer than the column limit the formatter applies. So the file is not what the formatter would produce, and every format run turns it into noise. The fix is purely about layout: break each long statement at the point the formatter picks. For the declarations that means after the `=`, with the call indented on its own line. For the `writePdf` condition it means wrapping `&error` so it lines up under the first argument.

I could shorten lines by hand in other ways, for example by pulling `QStringLiteral("Aylik")` or the file path into a local variable. That would change the code's structure just to satisfy a formatter, and a later format run might still move things around. Letting the formatter's own wrapping rules decide keeps future runs stable. It also leaves the timed region of each benchmark exactly as it is, which matters because an extra local inside the loop could in principle affect what gets measured.

The same pass probably touches other files. In the preview test, the `ReportPreview::open` and `TemplateDesigner::open` calls get rewrapped. In the preview source, `QToolBar` moves after `QTimer` so the includes are sorted. No behaviour changes, so no new test is needed. The check is that the project builds, the benchmarks and tests run as before, and a format check over these files reports no differences.